The checksum classes TzqCheckSum, TzqCrc32 and TzqAdler32 are not exported when the library is built as a shared library. Code linking against the DLL/shared object can't use them, so they need to be part of the library's public export surface like the rest of the API.

Right now TzqCheckSum, TzqCrc32 and TzqAdler32 are declared as plain classes with no visibility or export annotation. A shared build therefore probably leaves their out-of-line members, such as the update and reset routines and the vtables, unexported. A client that constructs a TzqCrc32 or calls through a TzqCheckSum pointer would then fail to link, because TzqCrc32's constructor is inline and calls Reset. The same gap runs across many headers, so I'm applying the project-wide export macro from core/zqApi.h rather than writing per-file declspec or visibility attributes.

For this header I include core/zqApi.h and mark all three classes with ZQ_API. The base class needs it too, so its typeinfo and vtable are visible to derived users. The enum TzqCrcMethod needs nothing. A test should build a consumer against the shared library and compute a CRC-32 and an Adler-32 through the exported classes.